Saving the serial settings rewrites the profile file once for every key, re-reading it each time. The profile should be read once, edited in memory and written to disk in a single save. The serial settings tests must then follow that behaviour.

Today every WriteProfileInt on Profile reloads the file's lines and replaces the file on disk. SaveSerialSettings sets six keys plus the port lines, so one save means many separate reads and replacements. The profile is moving to a document model: it is read once when constructed, WriteProfileInt and WriteProfileString change only the in-memory text, and a single save() writes it through SafeReplace. Once that holds, SaveSerialSettings no longer leaves anything on disk by itself, so its tests have to call profile.save() before reading the file back.

In the new-file test I also want to pin down that the file still does not exist right after SaveSerialSettings(&profile, ...), and only appears after save(). That proves the writes stayed in memory. The negative EndChar test only needs to save before comparing. Real callers of SaveSerialSettings probably need a save() added as well, and I should check them.